Today only the choice to stamp a picture survives a restart, not the picture itself. At the next start the default black start picture gets stamped on every photo with no warning. The loaded watermark picture should come back at start. If its file is gone, "no picture" should be selected and the log should say why.

The main form will reload the picture file at start. When that fails, it has to log the same kind of failure text as the open dialog, including the cause such as "file not found". LoadWatermarkPicture currently calls OpenDib and returns an empty record on failure. The caller can't tell why it failed. I'll switch to OpenDibEx, which reports a PIXKIT_REASON code, and add an optional int* reason that defaults to nullptr, so existing callers like OpenPicBtnClick need not pass it.

There is one more failure path. If, after flattening and DepthUpTo(24), the bit count is neither 24 nor 32-with-keep_alpha, the function drops the picture. The library gave no reason for this, so I'll report PIXKIT_REASON_TOO_LARGE there, on the reading that there was no room for the converted copy. The reason has to be written before either early return.

A test should save a small PNG, load it, and restart to check that its pixels come back. Then it should delete the file, restart, and check that NoPicChecked is set and the log carries the exact "Datei nicht gefunden" text.